The test support code writes the "127.0.0.1:" plus port status-line name more than once, and several test files build the same string by hand. The tests should name loopback peers in one consistent way so the expected status text cannot drift between tests.

The support header has two peerName overloads, one for QAbstractSocket using localPort() and one for QTcpServer using serverPort(). Each repeats the "127.0.0.1:" prefix and the number formatting. Some tests skip the helper and build the name by hand. tst_HostilePeers does this for a server, and tst_OutgoingTraffic does it for a UDP sender's localPort(). If the status format ever changes, every copy must change with it. I'll put the formatting in one port-based helper, loopback, and reduce both overloads to one-liners that pass it their port. The name that tests call stays peerName, so existing callers don't change.

The UDP sender is probably a QUdpSocket, which is a QAbstractSocket, so peerName(*sender) already resolves to the socket overload and gives localPort(), matching the old hand-built text. In tst_HostilePeers I'll drop the explicit support/Peers.h include. That only works if one of the remaining includes already brings in peerName, and I still need to check that it does. Nothing new needs a test. The existing status comparisons must keep passing unchanged.